Loading transcoder devices at startup has two flaws. If the database fails partway through a read, the manager still loads each device with whatever rows it got and reports nothing. The device's next login or save then writes back the incomplete state and silently drops the rest. Deleting a device also removes only its main record, so its events and other dependent data stay behind and are picked up by the next device given the same ID. Loading should fail visibly, with a reason, rather than load partial devices. Deleting should leave nothing behind, and stale leftovers from earlier deletes should be cleaned up.

Today `CTranscoderDeviceManager::Load` returns nothing. It calls `TranscoderDeviceSession::Query`, then under `m_devicesLock` builds a `CTranscoderDevice` for each row directly into `m_mapDevices`, loading its events along the way, and sets `m_bLoaded`. No step there can tell an empty result from a failed read. A device whose event rows failed to read looks the same as one with no events, and the next save treats that as the truth. `DeleteDevice` erases the device from the map and then calls `TranscoderDeviceSession::Delete`, which only touches the `TranscoderDevice` table. Rows keyed by that device ID in other tables survive, and because IDs can be reused they end up attached to a new device.

For loading, I want every read in the load scope to count, including reads deep inside `LoadDeviceEvents` and whatever the device constructor reads. Threading a bool out of every one of those calls would touch a lot of code. A storage error watch scoped to `Load` catches any failure beneath it. I stop the loop as soon as the watch trips, and I build into a local map. `m_mapDevices` is swapped in only once everything succeeded, so a failed load leaves the manager empty and not loaded, with the first error kept in `m_strLoadError` for the caller. The devices already built on a failed load are not harmless. Constructing them probably registers them as observers on groups, so I walk every group and remove each discarded device before returning false. Otherwise the groups would keep pointers to objects about to die. `Load` now returns bool, so its callers still need a look to decide what to do on false.

On a good load I also sweep orphan rows, meaning dependent rows whose device no longer exists. That clears what older deletes left behind before any new device can inherit it, and I log the count when it is nonzero. I do this only after a clean read, since a partial view of the device table could make live rows look orphaned.

For deletion, `DeleteDevice` first confirms the device is known. It then removes the device row together with its dependent rows, and only if that succeeds does it touch the map, post the entity destruction and notify observers. A failed storage delete now returns false and leaves the device in place, which is better than the in-memory and on-disk states disagreeing.

A related fix elsewhere: `ReadGuardFlag` must not insert a default guard row when the query failed, rather than found nothing. The session `Query` functions also need to report success. Tests should cover several cases. A read failure injected midway through loading should make `Load` return false with an empty device map, a non-empty error string, and no devices left registered on any group. A clean load should remove planted orphan rows. Deleting a device should leave no dependent rows, so a recreated device with the same ID starts empty. Deleting an unknown ID should return false, and a failing storage delete should keep the device in the map.